The sources are not formatted consistently. Short function bodies sit on one line in some places and are expanded in others. Some lines run past the column limit, and access specifiers and trailing comments are indented in different ways. The code should follow one formatting style everywhere so that reviews show only real edits and not layout churn.

In this file, `KanalStderr::informacja` and `KanalStderr::bladWeWy` are written as one-line bodies that call `pisz`. `pytanie` and the rest of the file already put the body on its own lines. Other files have the same mix: single-line helpers such as `liniaLogu`, `staly` and `przyklad`, calls and test expectations that run past the column limit, unindented `public:`/`private:`, and trailing comments that are not aligned. The cause is probably that nothing enforces one layout. I could fix only the worst lines by hand, but that leaves the inconsistency in place. It is better to apply one formatter configuration across the project. That configuration should expand short functions, wrap at the column limit, indent access specifiers by two, and align trailing comments. It should also pull back onto one line any function signatures that now fit.

The change must not alter behaviour. `pisz` still receives the same prefix strings, "" and "Błąd wejścia/wyjścia: ", and the text passed to it is unchanged. String literals that get wrapped must not change their contents. The existing tests should pass without any edits beyond their layout. A format check in the build would probably keep the style from drifting again.